The policy model's `Schedule` struct has a name that is too generic. It could be confused with other kinds of schedules, or clash with them as the daemon grows. Give the type a name that states it is an access schedule, used for card access windows. Every use across the policy, compiler, checker and tests should read consistently, and behaviour should stay unchanged.

In this checker file, `Schedule` appears in two places. `check_schedules` iterates `policy.schedules` by const reference. `check_controller` holds the result of `granted_schedules` in a vector of `const Schedule*` and passes it to `merged_ranges`. The struct itself is defined in the policy header. It carries a name, seven days of `TimeRange` vectors and a `HolidayMode`. The same name shows up in the grant helpers (`always_schedule`, `never_schedule`, `find_schedule`, `granted_schedules`, `merged_ranges`), in the card compiler and in the test helper `weekly`. Renaming it to `AccessSchedule` means every one of those spellings must change at once, or the build breaks.

I'm doing a plain rename rather than adding an alias such as `using Schedule = AccessSchedule`. An alias would leave the ambiguous name available, and the point is to get rid of it. The checker's logic is untouched. It still rejects empty, reserved or duplicate names and still compares merged ranges per weekday against `kMaxRangesPerDay`. Because of that, the existing tests should pass without any change beyond the type name in `weekly`. I should still grep for any remaining `Schedule` references in other sources.